Queries that fetch a single value, such as the scalar helper and the lookup of each table's schema when temp tables are created, read only the first row and then stop. In SQLite that can leave a statement partly run. It should be stepped to completion, so that no half-finished read lingers on the connection and gets in the way of later work or concurrent writers.

Right now `number` runs the statement, calls `next()` once, takes column 0 and calls `finish()`. The schema lookup in `create` does the same with the `sqlite_master` query. `finish()` resets the query on the Qt side, but the statement is never stepped to its end. I would rather step it all the way to done than rely on the reset behaving as expected. That matters most when another program writes to the same database at once, which the other changed test exercises with two programs saving slips.

I'll add a small `firstValue` helper. It takes the first row's column 0 if there is one, then calls `next()` until it returns false, then calls `finish()`. Both call sites use it. In `create`, a missing row no longer fails at the exec step. It yields an empty QVariant, whose string is empty, so the `createTable` regex check fails instead, and `create` still returns false. `number` still returns 0 when there is no row or the exec fails. A test should confirm that the single-value helpers return the same values, and that the concurrent save test ends with every reported slip stored and the integrity check reading ok.